The toolbar has no buttons for the line, rectangle and ellipse figure tools, so the only way to pick them is a menu or a key. I want three figure buttons in a new top row of the tools panel. The rectangle and ellipse buttons should show whether they draw outlined or filled, and each form should have its own picture. The support-file tests still assume every button's images sit at slots 2·i and 2·i+1. They need to check the new pictures as well: that they fit their places, and that a filled picture can replace its outlined one cleanly.

The support-file test walks every button place and picks its up and pressed images at 2*i and 2*i+1. It checks that each image has pixels, fits maxW/maxH and has no zero (transparent) pixels. Then it checks that the up image's rectangle touches no earlier button. A second test requires every helper slot outside a named set to be blank: below 55, the floor tile, Tavrel and the ten digits. The figure buttons get places at kFirstFigureButton and onward, but their images live in their own slots starting at kFigureButtonSlot. So 2*i no longer holds for them, and their slots would also fail the blank-slot check.

I'll route the lookup through ButtonSlot(i, pressed), the same mapping the picture builder uses. That is better than copying the branch the editor fixture writes out by hand, because the test then follows the real layout and not a second copy of it. The overlap check keeps using the up image. The new places sit at y 108 with height 24, above the row at 134, so they should not touch the tool row, though the test decides that.

The filled rectangle and ellipse pictures are swapped in for the outlined ones when the form changes. They go through the same button frame and place, so they must match width and height exactly. Otherwise the old rim would stay on screen after a switch. I'll add a loop over the four filled slots, rectangle and ellipse, up and pressed, starting at kFilledFigureButtonSlot. Each is paired with the outlined slot at kFigureButtonSlot + 2 + k, which skips the line's two images. The loop asserts pixels, equal size, and different bytes via memcmp over PixelCount(). The last check catches a builder that quietly reuses the outlined icon. It needs <cstring>.

The named-slot predicate widens to cover kFigureButtonSlot up to kFilledFigureButtonSlot + 4. That assumes the filled slots follow the outlined ones with nothing in between. If there were a gap, it would be allowed through as "named" instead of being checked for blankness. I should confirm the constants sit back to back.